Word documents opened for editing carry more than they need and lose things on save. Every paragraph keeps a full copy of its original markup and a fingerprint, even when the converter would write that paragraph back byte for byte, which bloats the model. Editing a paragraph that holds a tracked insertion or a smart tag drops those elements on save. A picture used both on its own and inside a text box should keep its media part and relationship when only the standalone use is deleted. Tests should pin all three down.

Today the paragraph reader ends every paragraph by calling carry_original_xml with the paragraph's markup and fingerprint(out). So every paragraph in the model gets an "xml" copy and an "xmlKey", including ones this converter wrote itself and would reproduce exactly. For a package we made, that copy is dead weight. I want the markup kept only where the writer would not give it back. The reader will hold the markup as a carried "xml" value, and a later settling step, probably settle_markup, will decide whether to keep it and add the fingerprint. The first test checks this from outside. It builds a model with a styled heading, a centred paragraph holding a tab, a trailing space and a bold 14pt run, and a table cell paragraph. It writes that to docx, opens it again, and asserts that none of the three paragraphs has "xml" or "xmlKey". Saving again must give an identical word/document.xml.

Dropping the copy must not cost anything when a paragraph is edited. So the same test changes the bold run's text and expects the run to keep its carried properties, a w:rPr with w:b and a w:sz of 28 (the model's size 14 in half-points). The opposite case matters just as much. Markup from another producer, the "Quoted" paragraph in word_markup_docx, must still carry both the copy and the fingerprint. Otherwise its unmodelled parts would go on the next save.

The second problem is wrappers. read_runs walks into smartTag, ins, customXml, moveTo, bdo and dir so their runs stay editable text, but it forgets the wrapper. When an edited paragraph is written from the model, the tracked insertion and the smart tag disappear. My approach is a stack of wrapper open tags (m_wrappers), pushed and popped around the recursion, with each run carrying the stack as "in". I prefer this to turning the whole wrapper into an opaque run, because the text inside has to stay editable. open_tag now finds the start tag straight from the source bytes with element_start and tag_close, instead of cutting it from a copied fragment.

The writer still needs a look. Consecutive runs with the same "in" must go back into one element. The test checks that "</w:ins><w:ins" never appears, because one insertion must stay one element. It runs two cases: an edit outside the wrappers, where the ins and smartTag open tags and closings must survive around their runs, and an edit inside the insertion, where the new text must still sit inside the same w:ins. Each case reads the result back and compares the concatenated run text. That catches runs being lost or duplicated.

The third problem is media. When a picture's standalone paragraph is deleted, the writer probably drops the media part and its relationship, even though kept opaque markup, here a text box in mc:AlternateContent, still uses that r:embed. The document then has a dangling relationship. The test shares rId11 between the two paragraphs and checks that the second is opaque. With only the standalone paragraph deleted, image1.png and rId11 must remain with the original bytes. With both deleted (erased in the order 1 then 0 so the indices stay valid), both must go.

Every case reopens the saved package, so an incomplete set of relationships shows up as a failed conversion. Each loop iteration rewrites source.docx, so the cases do not depend on each other.